The web edition's evaluation window cannot save the cycle table as a CSV file the way the desktop edition can. It should offer the same save buttons, file names and German CSV format, so that teachers get identical files from either edition.

Today the game state keeps only the `Diagrammdaten` of the run evaluated last. `kb_auswertung_darstellung` evaluates the run into a local `LaufAuswertung`, writes the JSON, and stores just the plot data so that `kb_auswertung_diagramm` can redraw it at any size. Once that call returns, the table rows are gone, so the page has nothing it could turn into a CSV. I want to keep the whole `LaufAuswertung` in `Spiel` instead. From it I can derive both the plot, through `diagrammdaten`, and the table, through `Auswertungszeilen` and `csvText`, just as the desktop's `tabelleAlsCsv` does. Keeping two derived copies instead would risk them going out of step.

Replacing the `diagramm` member with `auswertung` affects every user of `s.diagramm`. These need a look, probably only the exported functions. The shared file names, plot size and PNG factor move into `auswertungsfensterdaten` so both editions agree. A test should check that CSV and diagram both reflect the latest evaluation.